The catalog command tests drive the main frame by bare numeric command ids: 130, 131, 132 and 133. A reader can't tell which command each call triggers without looking up the table the frame was built from. A renumbering would also break the tests silently, or make them exercise the wrong command. The tests should name the commands they run ("add section", "add subsection", "rename section", "delete section") so that they read as what they check and stay tied to the frame's own command definitions. The other test suites that call commands by number should be brought into line the same way.

The catalog command tests run commands through frame.runCommand with literal integers. From the prompts and form titles that follow each call, I can tell what each one is. 130 adds a section: "Новый раздел" at the top level, or "Новый подраздел" when something is selected. 131 adds a subsection and is refused with "Не возможно создать подраздел" when a recipe is selected. 132 renames, with "Не выделен раздел", "Не возможно редактирование раздела" and the "Переименовать раздел" form. 133 deletes, with "Не возможно удаление раздела", "Удалить раздел" and the "Удаление раздела" choice. Nothing in the test file itself ties those numbers to those meanings.

The cause is simply that the tests reach past the frame's command vocabulary. The header ui/Commands.h already has, or gets, named ids for these commands. Other suites use ID_APP_ABOUT, ID_FIND_RECIPE, ID_FIND_BY_PRODUCT, ID_LOCATE_IN_CATALOG, ID_VIEW_TOOLBAR, ID_HELP_FINDER and the like. So the catalog tests should include that header and use ID_ADD_SECTION, ID_ADD_SUBSECTION, ID_RENAME_SECTION and ID_DELETE_SECTION. Before relying on it, I need to confirm that those four names exist in ui/Commands.h with the values 130 through 133. If a value differs, the tests would silently start running a different command, and that is exactly the risk I want to remove.

I could define local constants in the test file instead. That would only duplicate the table and drift from it, so the shared header is the better source. I also considered going through frame.action(...)->trigger() everywhere, but the catalog tests already rely on runCommand and its synchronous modal handling via onNextModal. Changing the mechanism would change what is tested, not just how it reads. I keep runCommand and swap only the argument.

Behaviour must stay identical. The same selections, the same modal answers and the same database counts remain the checks. For example, four Catalog rows remain after "Нет", two rows remain after deleting the empty section, and the recipe and ingredient counts stay the same after the cascading delete. The test bodies assert on prompt text and captions, and I leave those untouched, so nothing beyond readability shifts. An edge worth keeping in mind is that runCommand(ID_ADD_SUBSECTION) with nothing selected falls back to the "Новый раздел" title. The test encodes that deliberately, and it must survive the rename.

The same treatment applies elsewhere. The startup test should use ID_APP_ABOUT instead of 57664, and the search tests should use ID_FIND_RECIPE, ID_FIND_BY_PRODUCT and ID_LOCATE_IN_CATALOG. The main frame test should use named ids for exit, toolbar, status bar, help finder and context help. That main frame test also replaces its weak check of the Ctrl+Tab pane-walking command with real key presses. That check accepted either "recipe view has focus" or "window not active", which let it pass vacuously. The rewrite makes the window active and asserts focus moves catalog, recipe, found list and back to catalog, then backwards with Ctrl+Shift+Tab. I leave that suite's menu layout list of raw numbers as is, since it compares the whole order at once.

As for what the tests pin down, nothing new is asserted in the catalog file. The point is that each runCommand call now names its command. A mismatch between a name and its meaning would show up immediately as a wrong prompt or title, which these tests already check.